After unwatching a directory on Linux, change notifications that the kernel had already queued before the unwatch call lose their paths. The watcher can no longer tell which folder they belong to, so those events are dropped or misreported. Notifications queued before unwatch should still carry the correct path, while no new folders get watched afterwards.

Right now `unwatch` calls `inotify_rm_watch` for every entry in `wd_path_` and then clears the map. Clearing does double duty: `wd_path_.empty()` is the "not watching" signal that `unwatch` itself and the add-watch path check, which then refuse to add anything. The removal is asynchronous in the kernel, though. Events already queued on `fd_` still arrive on the reader thread after the call, and with the map empty their watch descriptors map to nothing, so the paths are gone. I want to split the two meanings into a separate `watching_` flag, guarded by the same `m_` as the map. `unwatch` clears the flag, and both checks test the flag instead of the map's emptiness.

The entries then stay in `wd_path_` until the kernel confirms each removal. Probably the event loop already erases an entry when it gets IN_IGNORED, but that still needs a look, because otherwise the map just keeps growing. A second `unwatch` must still fail, which the flag covers. A test should queue a change, unwatch, and check that the delivered event has the right path and that no subfolder created after the unwatch gets a watch.